Several lines in this builder header run past the project's column limit, and the continuation arguments of build_catalogue sit two columns off from the opening parenthesis. Other files across the project have the same problem. The source should read as the project's formatter would leave it, so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

This is a layout-only job. In split_list, the trimming assignment puts the whole conditional on one line that runs too long, so I break it before the ? and the :. The continued parameters of build_catalogue, base and base_name, are indented two columns short of the opening parenthesis, so I move them over to line up with it. At the end of build_catalogue, the SourceError thrown when the base catalogue has an Id the source lacks wraps its message awkwardly under the call. I give the arguments their own continuation lines after the opening parenthesis, with the message on a single line. The many other files that need the same treatment get it alongside, for the same reason.

Nothing here may change a token. The trim keeps find_first_not_of and find_last_not_of on " \t". The empty-part branch still yields "". The error still names source.name and line 0, and joins "has no record for Id ", the Id and " of " with base_name in the same order. Because of that, no new test is called for. The existing builder tests, including any that check that error text, should pass as they are. A format check over the file should then report nothing.